The world's images, its lease, the frame lock and the frame notice are all reached through free functions. Each of those functions acts on one hidden program-wide instance. The lens repaint and keyboard focus work the same way, reaching into global shared state they are never given. Because of this, tests and the benchmark cannot keep a world or shared state of their own, and nothing in a call shows which state it touches. The wanted outcome is that these operations act on a world or shared state the caller names. Program behaviour should not change.

Today the lens paint test and the frame lock tests set up through ResetWorldLease and CreateWorldImages, and tear down through ReleaseWorldLease. They acknowledge frame notices with AcknowledgeFrameNotice. They call RepaintLens with only a window handle. A FrameLock is default-constructed, so each of these quietly acts on the one program-wide world and shared state. The shell's main window code does the same in PaintFrame, PaintLens, ShowNewFrame and CreateImages. The simulation test helpers call the same free functions. The benchmark defines a local CreateImages around them and steps TheWorld and Shared.

The underlying problem is that the state is global and implicit. A benchmark that wants its own world and SharedState cannot use these helpers, because they always reach for TheWorld and Shared. The simulation test helpers need their own TestWorld() and TestShared() as well. I want the lease, image creation and frame lock to belong to a World that the caller passes. I want the frame notice and the stray placement notice to be members of SharedState. RepaintLens and TakeKeyboardFocus should take the SharedState they act on.

One option is to keep the free functions and add overloads with an explicit argument. That leaves two ways of doing everything, and the global habit would spread. I would rather make them members: TheWorld.ResetLease, TheWorld.CreateImages and TheWorld.ReleaseLease, FrameLock constructed from a World, and Shared.frameNotice.Acknowledge. RepaintLens and TakeKeyboardFocus get a SharedState parameter. The program still names TheWorld and Shared where it used them before. Those names probably come from a new ProgramInstances header that the shell and this test include. That way the shell's behaviour stays the same and only the ownership becomes visible.

There are knock-on changes. The main window now passes the window and the RunReports to StartSimulationThread instead of an opaque pointer, and its comment needs updating. ProgramWindows.h is no longer included by the benchmark. The benchmark's Measure takes a LensRenderer and calls Compose where it used to call ComposeFrame. The shared simulation test header replaces the global StrayWindows array with an accessor, and calls TestShared().strayPlacement.Acknowledge. Other callers of the old free functions probably exist and still need a look.

On edge cases: the lens paint fixture takes one lease through ResetLease and CreateImages, then releases twice in TearDown. That count must match what CreateImages and ResetLease do on the member versions, or images leak or go away early. The frame notice test depends on the notice being a single flag. After one Acknowledge, three RepaintLens calls leave exactly one WM_FRAMEREADY waiting. A fourth call without an acknowledgement posts nothing more. A destroyed window must not swallow the notice meant for the next window. That has to hold when the notice lives in SharedState.

The existing tests should pin these down without changing their expectations, only their call forms. The lens repaint should change the lens and leave the rim as it was. A paint should wait for a FrameLock held on TheWorld, and all 200 × 200 compared pixels should match. A message box asked for under the lock should be refused and counted as a breach. Passing Shared explicitly to RepaintLens confirms that the program-wide instance is still the one the window thread and the simulation share.